The clear-record module does more than keep the clear record. Besides the pure record-string update, it holds the whole end-of-game sequence: music, the ending screen, the replay check and program exit. It should hold only the record logic, so it can be reasoned about and tested without the UI and game state.

Right now this file pulls in game state, MIDI, the ending form, settings and the UI runtime, all for RecordClear. That function stops the music, picks the mutual-love or confession bit, shows the ending modally and then unloads it. It ends the program early without saving if endingHeroine is below 7 and that heroine's affection equals kReplayAffection. Otherwise it writes the updated record through SaveSetting and ends the program. UpdatedClearRecord, by contrast, is a pure string transform keyed on kHeroineMarkers.

The epilogue is the only thing that finishes a game, so I'm moving RecordClear into the epilogue's file as a file-local, noreturn helper. Its behaviour stays the same, including the replay early exit. The epilogue now shows the staff roll form instead of the old ending form. Once it's moved, those includes can go from here, and the header declaration for RecordClear should go too. Tests can then target UpdatedClearRecord alone: the marker is added when absent, the digit is updated when present, and both variant bits are covered.